Stopping the sync, timer and dynamic-module managers reports failure when no objects are left. It can also report success when an earlier deletion failed, because a later success hides it. A stop should succeed when nothing remains and report any failure, so that a later stop can retry.

Each onStop hook (sync, timer, dym) starts r at YW_FAIL and overwrites it with the result of every deletion. With an empty table the loop never assigns, so the stop returns YW_FAIL. With several live slots, a failure in a low slot is replaced by the next slot's success, and the manager treats the stop as complete. The intent is that a non-zero result keeps the manager ACTV, so a later stop command can retry what is left. That means the result must be the first failure, and must be success when nothing was there. The three loops are the same except for the slot count, the status type, the inquiry function and the delete step. Dym also unloads the library before deleting.

I'll write one helper, YW_svc_mng_deleteAll, beside the other manager helpers. It is a template over the status type, with callables for inquiry and deletion. Dym passes a lambda that unloads and then deletes. Slots whose inquiry fails, or whose state is 0, are skipped. The loop keeps going after a failure so every other slot is still cleaned up.

A test should start the timer in the lower slot and check that onStop returns YW_ERR_STATE while the higher slot is gone. After that timer is stopped, onStop should return 0, and a second onStop on the empty table should also return 0.